Three ICS readers each carry their own private copy of the code that turns libics raw sample bytes into doubles, and the copies disagree. The IRF line reader accepts real64, real32, uint8, uint16, uint32, sint16 and sint32. The raw-file reader and the channel-map reader accept only real64, real32, uint16 and uint32. Conversion should live in one shared place so the readers cannot drift apart. Each reader should keep the set of types it accepts today, and its error reporting should stay the same.

Today each of the three readers has its own `Widen<T>` template and its own switch on the libics data type. `ReadIcsLine` widens seven types and sets `read = false` for anything else. `ReadIcs` and `ReadIcsChannels` widen only four types. For other types they report their error: the "holds a sample type that cannot be read" problem string, or `Status::kUnreadable`. All three `Widen` copies do the same thing: memcpy each element and cast it to double. Only the switch lists differ.

I am moving the conversion into a shared `ics/ics_samples.h`. It will have `SamplesAsDoubles(type, raw, out)`, which returns false for types it cannot widen. It will also have `IsWrittenSampleType(type)` for the narrower set we write. I am not widening the two narrower readers to the full list. Those readers handle files of our own format, and quietly accepting sint16 or uint8 there would change behaviour. So they check `IsWrittenSampleType` first. The IRF reader calls `SamplesAsDoubles` alone, so it keeps its broader intake. This only holds if `SamplesAsDoubles` covers at least the seven types the IRF reader handles today, and if `IsWrittenSampleType` matches exactly the four the other readers took. I need to confirm that in the new file.

Edge cases: when the raw byte count is not a multiple of the element size, the leftover bytes are probably dropped, as the old `raw.size() / sizeof(T)` division did. An empty buffer should give an empty output. Tests should cover three things. Each of the seven types should round-trip to the right doubles in the line reader. A sint16 or uint8 file should still be rejected by `ReadIcs` with the same message, and by `ReadIcsChannels` with `kUnreadable`. A type outside the list should make `SamplesAsDoubles` return false.